When sync runs keep hitting the same conflict, each run can pop up its own conflict question, so the user may face several dialogs about one conflict. Keep at most one question open. A run that meets the same conflict leaves it alone. When the situation changes, the stale question goes away and, if a conflict remains, a fresh one is asked.

Today runSync is the single driver of a sync run. It finds the destination, runs the sync service, reports the outcome, asks about a conflict and tells the scheduler how to continue. Nothing stops a second run, for instance a scheduled one, from asking again while an earlier conflict dialog is still up. The user then answers duplicate or outdated questions. I want one open question at a time, tracked across runs. If a run meets the conflict already being asked about, it ends as pending and does not touch the dialog.

If the copy has moved on, the figures differ, or there is no conflict any more, the open question is stale. I close it, the run that was waiting on it ends as pending, and I ask anew only when a conflict still exists. Deciding what counts as "the same conflict" needs a careful look at the conflict data. Closing programmatically must resolve the earlier future rather than leave it hanging. Tests should pin down four things: a repeated conflict yields pending with a single dialog, a changed conflict replaces the dialog, a vanished conflict closes it, and the closed run reports pending. I also update the doc comment to state this contract.